Under the Linux rules the watchdog cannot find its commanders, because it looks for names ending in ".exe" and joins the lc64/lc32 subfolder with a backslash. Programs it starts under the service's own account also ignore the Linux umask set in the configuration, so the files they create get the wrong permissions. The commander lookup should follow the platform's file naming and path separator, and service-account starts should apply the configured umask. Successful normal starts on this path should also be counted in `starts`.

Today `commanderPath` builds "kx" + kind + "commander.exe" and tries it first in the exe folder, then in lc64 or lc32 with a hard-coded '\\'. On Linux neither the suffix nor the separator is right, so the lookup fails. I'll take both from platform_rules: append "commander", then `programSuffix()`, and use `pathSeparator()` where the backslash was. The existing bound on `out.length` before the separator stays as it is.

In `startProgram`, the service-account branch calls `launchProcess(wstr250(wide), args)`. Under the Linux rules, `launchProcess` now builds a `programStart` itself. It fills in program and arguments and clears the user, so the only thing this caller has to add is the mask. Having the launch layer read the configuration would tie it to the service, so I pass an optional `programStart` holding just the umask. I fill it only when `service->cfg.linuxUMaskSet` is set. `umaskSet` takes the result of `umaskFromDigits`, so a configured value with an 8 or 9, or one above 777, leaves no mask applied rather than a wrong one. On Windows the pointer is ignored. The 250-character check on the widened path stays in front of the launch.

I also add `++starts` when a start succeeds and is not a command start. It sits just before the "Sucessfully started" log and tests `!commandStart`, so command starts don't inflate the count. I still need to check whether the user-account path (`startExecutable`) keeps this count the same way.

Tests should check three things with the recording launcher's `linuxStarts`. A configured "22" must arrive as `umaskSet` with bits 022, and "28" must arrive with `umaskSet` false. Under the Linux rules the commander path must carry no ".exe" and must use the platform separator. `starts` must rise once per successful normal start and not on command starts or failures.